A window can only show a scene it creates itself, and the choice of which elements form its rarely-changing cached layer is kept on the window. Code that builds and keeps its own scene needs the window to show that scene, with its static-layer choice included.

Right now `Screen::cacheStaticLayer` stores `staticLast_` on the window and clears `layer_`. `drawStaticLayer` then looks that pointer up in `scene_->drawList()`, and if it is not there it falls back. The window already reaches its elements through the `scene_` pointer, and `ownScene_` holds the scene it made for itself. So the missing pieces are a way to aim `scene_` at an outside scene, and a home for the static-layer marker that travels with the scene. I'll add a protected `showScene(Scene&)`, called once before anything is registered. It repoints `scene_`, drops `ownScene_`, and makes the window the scene's timer host.

The marker moves into `Scene` because it names elements of that scene. Whoever owns the scene can then set it without a window. `Screen::cacheStaticLayer` becomes a forward to the scene, so existing callers keep working. `drawStaticLayer` reads `scene_->staticLast()` and handles a null or missing element as before.

Setting the marker no longer clears `layer_`. I still need to check that `layerDigest_` redraws the layer when the marker changes.

Tests should cover three things. A marker set on an outside scene before `showScene` is honoured. Setting it through the window lands on the scene. The scene's timers run on the window.